The CSV header code has two public entry points: one that detects the separator and one that takes it as given. Only the first is wanted outside the file, and the byte-order-mark handling is split between them. Separately, the UTF-16 byte-order-mark detection sits inline in the CSV reading code, so other text readers cannot reuse it. The wanted outcome is one header entry point and a shared UTF-16 BOM conversion.

Today `CsvHeaderColumns` counts commas, semicolons and tabs, picks a separator, and then calls `CsvHeaderColumnsParted`. That second function is also declared in the header. It strips a UTF-8 byte order mark itself before splitting the line and naming each lowered cell with `NameColumn`. I want it private, so I move it into the anonymous namespace. Because it now has no declaration, it has to sit above `CsvHeaderColumns`. I also drop its own mark stripping. `kByteOrderMark` stays defined, so the mark is probably removed earlier, before the separator count. I still need to check that path, so a BOM-led header keeps naming its first column correctly. Any other caller of the old public function also needs a look before it goes from the header.

In `ReadCsv`, the branch that checks the first two bytes for FF FE or FE FF and converts the rest as UTF-16 becomes a shared helper. The helper returns true when it handled the input. That keeps the old order in a single condition: a marked UTF-16 file is converted; otherwise, input that is not UTF-8 goes to Windows-1252 with the warning; valid UTF-8 is left unconverted as before. Inputs shorter than two bytes just fail the mark test. Tests should cover little- and big-endian marked input, unmarked UTF-8, unmarked non-UTF-8, and a header starting with a UTF-8 BOM.